The generic fold over a node graph always walks every node to the end, even when the answer is already decided partway through. A look-up that misses in one part misses in the whole, yet today the walker has no way to say "this value settles it, stop now", so large structures get folded in full for nothing. Walkers should be able to stop the fold early on a deciding value, with no further hooks run after it. The fold also allocates a fresh child vector for every node it opens, which it should stop doing.

Right now `fold` keeps one `Frame` per open node on `st`, and each frame owns its own `std::vector<Node> kids`, filled by `w.children` and consumed through a `next` index. Child values collect in the shared `vals`, and `combine` gets the span starting at the frame's `base`. The optional `known` hook lets a walker answer for a node without descending. There is no way to end the fold before the root is combined, though. Every child of every open node is visited and every `combine` runs, even when one value already decides the result, as in a look-up where a single miss means the whole look-up misses.

I want an optional `ends(const Value&)` hook, detected the same way `known` is, with a `requires` expression. I'll hoist both detections into `has_known` and `has_ends` constexpr bools so the checks are written once. A value that `ends` accepts is returned at once, whether it comes from `known` on a child or from `combine`. The return happens before the value goes into `vals` and before `leave`, so no hook runs after it. The open nodes are then simply abandoned, with no `leave` calls for them. Walkers that use `enter`/`leave` to track the path must accept that, so the header comment has to say it plainly. For the root, `known` is still asked before anything else. That root value is returned unconditionally anyway, so `ends` has nothing to add there.

The per-frame vector is the allocation problem. I'll replace it with one shared `pending` stack of nodes, holding the children of every open node. Each frame records `begin`, the height of `pending` when it opened. Children are pushed in reverse so that the first child sits on top and the order of values passed to `combine` is unchanged. A frame still has children left while `pending.size() > f.begin`. `open` fills a reused scratch `kids` vector, which it clears first, and then moves its contents onto `pending`. Once these grow to the deepest need, nothing is allocated per node.

When I trim `vals` I'll pop back to `base` rather than using `erase`. Either works, but popping does not require `Value` to be move-assignable. I also need to watch the `Frame &f` reference: `open` pushes onto `st`, which can reallocate, but the code continues right after each push and takes `f` afresh at the next iteration, so that reference is never used after it may dangle. Exceptions still leave nothing to undo, because all the state is local. The header gains a line for `ends` and a note about the shared stack.

Tests should check three things. Children must reach `combine` in order. A deciding value from `known` on some child must stop the fold, with no later `combine` or `leave` calls and no further `children` calls. A deciding value from an inner `combine` must also short-circuit. Walkers without `ends` must behave exactly as before, cycle rejection through `enter` must still throw cleanly, and the extra tests should include a fold over a deep, wide tree.